When a web page is the first (root) page of a modal navigation stack, or is presented modally on its own, its "back"/close action does nothing, because there is nothing to pop. The user is stuck on the page. Closing from the root should dismiss the modal, while deeper pages still pop back one level.

Today `popOutWithSelf` only calls `popViewController(true)` on the navigation controller, if there is one. `popOutViewControllerWithSelf` repeats that call instead of delegating after `stopLoading()`. For a web page that is the only controller in a presented navigation stack, popping has nothing to go back to, so the page never closes. A page presented without a navigation controller has no path to close at all. I'll route `popOutViewControllerWithSelf` through `popOutWithSelf` so the close logic lives in one place.

In `popOutWithSelf` I pop only when the stack holds more than one controller. Otherwise I pick what to dismiss: the navigation controller if present, else the page itself via `sharedAs`. I dismiss it only when it has a `presentingViewController()`, so a root page in a non-modal tab stays put. Tests should cover three cases: a deeper page pops, a modal root page dismisses its stack, and a bare presented page dismisses itself.